Destroying a control while one of its own widget's Qt events is still being handled can crash. Examples are a form freed from inside a click or key handler. The widget is deleted immediately, and queued or in-flight events then reach a control that is already gone. Freeing a control from its own event handlers should be safe.

Today TWinControl's destructor deletes widget_ outright. Suppose the destructor runs inside a Qt event on that widget, for instance from a message the TEventFilter dispatched. Qt then returns into a deleted object. Any later events still on the widget go to TEventFilter or TBufferWidget, which hold a raw pointer to the freed control. Deleting synchronously can't be made safe here, so I'll defer it with deleteLater. That alone isn't enough, because the widget lives on for a while and can still receive events. So I'll first cut both back-pointers. TEventFilter gets a Detach, and its eventFilter already returns false when control_ is null. TBufferWidget needs Detach too, plus null checks in paintEvent, layoutBars, send, resync and onAction.

The new ReleaseWidget handles a null widget. It detaches every TEventFilter child, detaches the buffer widget, hides the widget so it can't paint or take input, and unparents it so the parent's teardown doesn't delete it first. Then it calls deleteLater. The destructor calls ReleaseWidget instead of delete. A test should free a form from within its own click handler, then spin the event loop without crashing.